On Windows, while one game holds the records lock, a second game that finds it busy can still delete the lock file. A third game then creates a fresh lock file of its own and writes records at the same time as the holder. The lock file has to stay in place and stay held for as long as its holder keeps it. Also, a directory listing that is cut short by an error currently blocks everything. A record whose commit mark already exists should still be finished; only the leftover cleanup should wait, and the error should still be reported.

Today the Windows test for a blocked write has a helper, `waiterInAnotherProcess`, that starts this same executable as a child. The child tries `lockFile` once with a zero timeout and exits with 0 when it finds the lock busy. The parent then opens the lock file a third time with read and write sharing but no delete sharing, and only expects that handle to be valid. That check misses the case I care about. The waiter may find the lock busy and then delete the file. If the lock file was opened with delete sharing, that deletion succeeds, or at least marks the file delete-pending. The next game then finds no lock file, or cannot open it, creates its own, and both games believe they hold the lock. So the waiter in the test has to act like a careless user: after its attempt it calls `DeleteFileW` on the lock path, and only then exits.

On the parent side, I want three things pinned down. First, right after the waiter finishes, another `lockFile` attempt with zero wait must still report busy. That is the plain user-visible promise: a later game finds the lock taken and never gets a new lock file of its own. Second, the third open must succeed. When it fails I want to see the error code, because "file not found" means the file was deleted and "access denied" means it is doomed. Third, when the open does succeed, I query `FileStandardInfo` and require that `DeletePending` is false. A file can still be open while it is marked for deletion, so a valid handle alone is not proof. If the open failed, the query leaves the zeroed struct alone, and the earlier expectation has already reported the problem.

The cause sits in how the lock is taken and released on Windows. The holder must not allow deletion while it holds the lock. That probably means opening without `FILE_SHARE_DELETE`, and I still need to check this in the file-operations code. It also means the lock file is no longer removed when the lock is released, because removing it would need the same delete rights that I am now withholding from everyone. Another option the code suggests is to keep deleting on release and have waiters recreate the file. I reject it, because that reopens exactly the gap where two games each hold their own file. So a lock file left lying around has to count as no lock at all. The shared test helper that compares the final directory contents therefore has to ignore `lockFileName`, alongside the other names it already ignores.

The cut-short listing test changes meaning too. It currently expects that nothing is created, replaced or removed, and it checks this by counting exactly three names. The commit mark, though, can be opened directly by its name instead of being looked up in the listing. A record it marks as decided can then be finished even when `FindNextFileW` fails partway through. I want the test to require that the error still names the directory, and that the name file afterwards reads "Eva\r\n". The sorted listing must be exactly "nvondu.txt", "vondu.lock" and "vondu.txt". That means the commit mark is gone and the lock file stays, while any other leftovers wait for a listing that works. The comment above the test has to say this instead of claiming nothing is decided.

One edge case is that the child exits with 1 if its own lock attempt unexpectedly succeeds. It then deletes the file as well, and that should surface through both the exit code and the busy check.

Separately, the lock-wait test uses `long` for milliseconds. On Windows `long` is 32 bits while the `count()` of `milliseconds` is at least that and usually 64 bits, so I am switching the holder callback and the waited values to `long long` to avoid narrowing.